When the far end hangs up while our re-INVITE (hold, resume) is still pending, the call is dropped from the engine's list. The proxy's later final refusal to that re-INVITE then goes unacknowledged, so the proxy keeps retransmitting it. Such late answers should be ACKed on either side of the call.

Today a response to an INVITE is probably matched to a call by Call-ID, and once a BYE ends the call, the call is no longer listed. A late final refusal to our pending re-INVITE, such as a 481, then finds nothing and is probably dropped. A non-2xx final response to an INVITE must be ACKed within the same transaction, so skipping the ACK leaves the proxy repeating its answer. I plan to add a private method next to HandleNewInvite and HandleReInvite that builds that ACK from the response alone. It takes the Sender account, the same way HandleNewInvite does, and answers only when the message came from one of our servers. That way a stray response from anyone else is not acknowledged.

The dispatch code that handles responses needs a branch for an INVITE final answer with no listed call, and it must pass the sender's account. The test should end a call mid-hold as both caller and callee, then deliver a 481 to the hold. It should expect a single ACK whose CSeq number is the hold's, with method ACK, and then silence. It should also check that hold, resume, transfer and both DTMF kinds throw "Call is not connected" on the ended call without sending anything.